The access specifiers in the classes in this file (Iconv, DoubleByteTable) sit flush against the left margin. That doesn't match the project's formatting style, which indents them by two spaces inside the class body. Bring them in line so the formatter check passes and the code reads consistently.

Right now `public:` and `private:` in both `Iconv` and `DoubleByteTable` start at column zero. The members under them are indented four spaces. The style the project probably enforces through its formatter config wants access modifiers offset two spaces into the class body, halfway between the class keyword and the members. Here the mismatch is purely cosmetic. Nothing about the conversion logic, the `cd_` handle, or the `bits_` bitset changes. I'm only re-indenting the four specifier lines.

I could instead change the formatter setting to accept flush-left specifiers, but the rest of the codebase should set the convention, not this one file. Other files may carry the same column-zero labels, so I still need to look at those and fix them together. There's no behaviour to test. Rerunning the format check and a build is enough to confirm the file now conforms.